On the connection form, the first stored database is selected at opening, but its name, user, password and comment fields stay empty. Clicking that row does not fill them either, and filtering the list can move the selection without updating them. The fields should always show the selected entry.

Today the four edits are filled only from GridOfStoredDatabasesSelChanged. That runs on a double click, or on a selection change that is not made from code, because `selectingFromCode_` suppresses it. refreshGrid selects a row from code at opening and after each filter keystroke in ClearEdtDatabaseNameTyping, so the edits miss those selections. A single click on the row that is already selected changes nothing, so it fires no handler.

I will move the filling into a separate showEntry and connect `clicked` as well as `doubleClicked` to the handler. After refreshGrid, I cannot simply call the handler, because it moves focus to the password field while the administrator is typing in the search box. I also cannot refill every time, because that would overwrite edits made to the same entry. Instead I will remember the entry last shown and refill, without touching focus, only when the selection points at a different entry.

InitializeDataConnections replaces `list`, so the remembered pointer probably dangles and must be reset there. When nothing is selected, the edits should be left alone.

Tests should check four things: the edits are filled at opening, a click on the selected row fills them and focuses the password, filtering keeps focus in the search box and updates the edits only when the selected entry changes, and an edited value survives a filter that keeps the same entry.